When the Stage field holds something other than П or Р, the project-properties check often complains about field length instead of saying what Stage accepts. Users should be told that Stage is П or Р. Control-character and length complaints should still appear as before.

Today propertiesProblem walks every field once. For each field it first reports control characters, then reports text longer than propertyMaxLength(field). Only after that loop does it check that a non-empty Stage equals "П" or "Р". Stage's length limit is probably tiny, so a wrong entry such as a word or two letters trips the length rule first. The user then reads "Поле «…» не длиннее N знаков" instead of the message that explains the two allowed values. The length complaint is accurate but unhelpful, because the real problem is the value itself.

I am splitting the single pass into stages. The existing loop keeps only the control-character test, so those are still reported first and still cover Stage. Next comes the Stage value check. Then a second loop over all fields does the length test. I could special-case Stage inside the loop, but keeping the order explicit is simpler. A test should pin three cases. A too-long, invalid Stage returns the Stage message. A Stage containing a tab still returns the control-character message. A valid Stage with some other field over its limit still returns the length message.